A forced refresh of a directory after a stopped or aggregated scan wipes the saved baseline rows of every other directory. The refresh should remove only the refreshed subtree's rows from the stored baseline. Other directories' baselines must survive so later comparisons still work.

In refresh_one's forced branch, I copy state.baseline under baseline_mutex, erase the subtree for key, and swap the copy in. Then I call save_baseline on that same in-memory copy. That assumes the in-memory table mirrors the file, and it does not always. A stopped full scan leaves an empty table in memory while the file keeps its rows. Saving the in-memory copy then writes an empty file and loses rows for directories like "/elsewhere". The comment I'm adding says the same holds after an aggregated scan.

So the in-memory update stays as it is. For persistence, I call load_baseline to get the file's own table, run erase_subtree on it for key, and save that. The remaining shared_ptr goes away. Making the memory table authoritative would need the scan paths to keep it in sync, which is a bigger change.

The test should save a file holding "/elsewhere" plus the refreshed directory and set an empty in-memory baseline. After a forced refresh, exactly "/elsewhere" should be left on disk. I still need to check whether the load and save outside the lock race with other writers.